The packet-kind table for Kind lists one entry per line. Nearby code is being reformatted, and this table does not match the layout the formatter settles on. The file should be brought in line with that layout without changing any wire codes or entry order, so formatting checks pass and later diffs stay clean.

The EnumTable<Kind> specialisation maps each Kind case to its raw wire value: header to 2, chunk to 3, resend to 4, ack to 5, request to 1, cancel to 6, busy to 7. It lists them one per line. A static_assert checks that the number of cases equals the variant size of ReportPacket::Body. Other files are being reflowed at the same time, with short switch cases collapsed onto one line and long initialiser lists packed and aligned into columns. That suggests a formatter configuration change, and this table should take the same packed, column-aligned shape. I keep this to whitespace only.

The danger is quietly reordering entries or changing a number while repacking. Lookups may depend on position, and request keeps raw value 1 in fifth place, so I keep each pair and the order exactly as they are. The static_assert still holds. Existing packet encode and decode tests should pass unchanged, and the formatter's check should report no difference afterwards.